The saving log names files by their bare names, so two files with the same name in different folders (say Frag.bin in Music and in Docs) produce identical lines, and a user cannot tell which one was saved short, renamed or left out. When a save fails partway, because the source changed, Root cannot be made or the destination fills up, the log lists nothing about the files the save never reached. Each line should name its file by its folders from Root, and a failed save should list every file it did not reach, so the Log Report accounts for every file.

Today every per-file line in the saving log uses the item's name alone. Examples are "One.bin already exists: saved as One (2).bin", "Frag.bin is not/partially recovered.", "Res.rsrc is not recovered: the process was stopped while it was being written." and the stop reason "Res.rsrc was being saved when the process was stopped, and has been removed." On a failed save the tail is just "Total Recovered Files: 0" and "Process Failed: …", with nothing between them about the files left behind. The tests pin exactly that: sourceChanged expects those two lines to follow the first two states directly.

The cause is that the saver logs from the item and knows only its name. The walk already keeps a stack of levels as it enters folders, and each level can carry how the log names that folder: "Root" at the top, then how the log names the parent, a slash and the folder's own name. A file's line then uses the last level's name plus the file name, which gives "Root/Music/One.bin". I prefer building this name during the walk over rebuilding it from parent IDs at log time. The walk already has the names, including the renamed "(2)" folders and the iTunesDB copy saved into the folder it was given. A second lookup could disagree with what was actually made on disk.

For failures, the save has to record which files it reached. When the job ends failed, it logs "<path> is not recovered: saving failed before it was reached." for each file it never got to, before the total. The file that failed to write is not among those lines; it keeps its own "could not be written: " line. Files already on disk are not listed either. Skipped names (.DS_Store, .log) are never saved, so they should not be listed.

Every existing expectation that quotes a bare name has to gain its folder path: the rename notes, the stop reason and message, the partial-recovery lines, and the raw-find rename "Root/JPEG/photo.jpg already exists: saved as photo200.jpg". failedName must now yield a path starting with "Root/". destinationFull then compares that path with the tree's keys directly, instead of checking a suffix. It finds the item by the path's last section.

In tests I want two helpers. notReached collects and sorts the paths from the "not reached" lines. savedPaths derives, from the generator's manifest, every file a full Recover saves, named the way the log names it, skipping skippedName. sourceChanged and rootCannotBeMade should find every file listed. In sourceChanged the closing two lines then start at 2 plus the count of those files. destinationFull should find exactly the files that are neither on disk nor the failed one, and that set should not be empty.

The point of the whole change needs its own test, sameNamesToldApart. I rename Res.rsrc's item to Frag.bin so Music and Docs each hold a Frag.bin. Then I clear each one's second data extent so both save short; I first check that the extent exists. Both should count as saved in part and be written to the first extent's length. Each should log its own "is not/partially recovered." line and "was saved short: N of its M bytes; the volume does not say where the rest lies." line under its own path. That way a collapsed name or a swapped byte count fails the test.